When a route is loaded into the editor, the waypoints past the slot limit are dropped without a trace. The caller also can't hand over a filtered waypoint list. The editor should tell the user how many waypoints it couldn't hold, so that no loss goes unreported.

Right now ToEditorRoute takes a whole RouteRecord. It copies the group name and at most kMaxWaypoints waypoints into the route's slots, and silently ignores the rest. The loading code now has to work on the waypoints before they fill the slots. It skips lines that are empty and leaves out waypoints of kind 0, because kind 0 ends a route's slots. That means the function must accept a group name plus an already filtered vector, not the raw record. It also needs to report how many waypoints were cut, so the caller can write a note and can add its own dropped count on top.

I'll change the signature to take a groupName and a vector of Waypoint, and I'll store the difference between waypoints.size() and the clamped count in a new cutWaypoints field on EditorRoute. The field has to be declared in the header, and every caller of the old one-argument form needs a look. The subtraction can't underflow, since count is at most size. Tests should check that cutWaypoints is zero at exactly kMaxWaypoints waypoints, is zero when there are fewer, and equals the overflow when there are more, and that the waypoint order is kept.